The document object exposes its breathing limits, selected signal, naming paths, setup path, modified mark and view flags as plain public fields. Any caller can write them and skip the checks and locking the document relies on. Writes should go through the document, and outside code should only read.

The record analyser copies the user document's setup into a private document for its worker. To do that it reads and writes doc.breathing.flowScalingFactor directly. Once breathing becomes a private member of CPelmorDoc, both places stop compiling. On the read side, a const accessor that returns the breathing limits is enough. The write side is harder. The checked path for breathing values is ApplyZDisplayOptions, but that takes a whole ZDisplayValues set and validates it together with averaging time and the other limits. A record analysis only wants to copy the flow scaling factor it took from the user document. That value already passed those checks there, so routing it through the full dialog check would be out of place.

So I give the document a narrow, unchecked setter just for the flow scaling factor. Its comment should state plainly that it exists for this copy. The tests in the other files that poked at breathing or selectedSignal directly have to move to Breathing(), ApplyZDisplayOptions and SelectSignal. A test should then confirm that the analysed copy sees the same flow scaling factor as the user document.